The export wizard can create a second appointment for a booking. Another run may write that booking's appointment into the calendar after this wizard has read the calendar and is showing its item list. When the transfer then runs, it should find that appointment and update it. Today nothing checks this.

The export tests have a second weakness. They call the wizard's click handlers directly instead of clicking the controls. Their finish-dialog helper never confirms the dialog was actually answered. The tests should drive the wizard the way a user does and fail when that dialog is not answered.

The export tests take shortcuts through the wizard. To choose export they set `optExport` checked and then call `optExport_Click()` themselves. `Map` picks rows through a local `Row` lookup plus `setCurrentRow`, then calls `cmdLäggTill_Click()`. The resource filter sets `cboResurser`'s index and calls `cboResurser_Click()`, and sorting calls `lvVisa_ColumnClick` directly. The test-database setup calls `ÖppnaDatabas(m_db, 0, 0)` by hand. None of this proves the real signals are connected to those handlers. I want the tests to go through real clicks, item picks and header clicks, using shared GUI test helpers, and to open the database through the shared test-database helper.

`AnswerFinishDialog` polls every 10 ms for an active modal `frmAvslutning`, sets `chkSlut` as asked and clicks `cmdOK`. It returns nothing. If the dialog never shows, the poll just keeps rescheduling itself and the test carries on to its comparisons, so a missing dialog only shows up indirectly, if at all. I'll make the helper return a shared flag from a generic "when this modal appears" helper. Each call site then clicks `cmdNav[4]` and does `QTRY_VERIFY(*answered)`. That way "the dialog was answered" is an explicit assertion with a timeout rather than an assumption. I considered keeping the hand-written poll and adding a flag to it, but other GUI tests need the same pattern, so a shared helper is better.

The real gap is the concurrent-write case. The wizard reads the calendar when it builds the list, and the transfer happens later. If it relies on what it read earlier, an appointment another run wrote in between is invisible, and a fresh one gets created beside it. The intended behaviour is that the transfer reads the calendar again and updates the existing appointment. I still need to check the transfer code to confirm that it re-reads rather than reusing the session's earlier view.

The new test should stage exactly that race. First it seeds three bookings on one Monday and chooses export for that day. It goes to the list and checks that `lvVisa` holds 3 and that `GetAllAppointments()` is empty, which proves the session has already read an empty calendar. Next it takes the third item's key without its prefix and writes a foreign `.ics` into `Plats()/Calendar`. That file gets a UID of the form `almbro-<key>-…-other-run`, the summary "Written meanwhile", and the `X-ALMBRO-BILLINGINFORMATION`, `X-ALMBRO-MILEAGE` and `X-ALMBRO-REMINDERSOUNDFILE` properties all set to that key. Only then does it tick all items, map Notering to R2298 and finish.

The assertions must pin down three things. The confirmation reads "3 / 3 " plus R2146. There are exactly three `.ics` files, and the foreign file name is among them, which shows it was rewritten in place rather than replaced by a new name. Exactly one file carries that key's billing information, and that file no longer contains "Written meanwhile".

One edge case is that the foreign UID does not follow whatever UID form the wizard itself generates. So the match has to come from the booking key in the custom properties, not from the file name. The test deliberately uses a different suffix to expose that. The test also has to create the folder with `mkpath`, because an empty store may not have it yet.